The player's functions all act on one global engine. Tests, the offline render tool and the plugin therefore share a single machine. A test cannot own a fresh engine of its own, and the command-line renderer has to reset the shared one before it loads anything. The player should instead work on whatever engine it is handed. The script command that plays a file should be expressed in player terms: close the old tune, set up a new engine, load the file and start a song. If any step fails, the player should be left idle with everything released.

Today startSong, stopSong and closePlayer take no engine and reach into the global `engine`. startSong checks the song number against `engine.tune.lastSong`. It then takes `engine.machineLock`, turns rendering on, starts the stream and calls the init routine through callSubroutine, all inline. Because of that the player depends on the CPU headers and on one process-wide state. The other callers are duplicating the same sequence by hand: the offline renderer and tests reset the machine, load, enable rendering and call init themselves. That duplication, and the sharing, is the problem.

I'll pass an EngineState& through everything. The song-start sequence won't be kept in the player. I'll use beginSong from the song module, which the render tool now also calls. The only player-specific part is starting the stream, so I hand beginSong a callback that calls setStreamPlaying. The existing ordering comment still holds: rendering is on and the stream is playing before init runs, so the worker's first block waits on the machine lock until init returns. startSong keeps its contract of 0 when started and 1 when out of range. I need to check that beginSong's result maps to that contract and doesn't leak a different code, since the tool compares against kSongBegun. On top of this I add openEngine, startTune and abandonPlayer. openEngine always calls closePlayer first, so a previous tune is released even if setup then fails. startTune shuts the engine down on either a load failure or a bad song number, and only on success marks songPlaying and engineOpen. abandonPlayer is for an out-of-memory failure part-way: it clears both flags and shuts down.

The script-command layer, the header and the tests all need updating for the new signatures. Tests should pin down that the offline render through a fresh engine equals the live capture. They should also check that a bad file or an out-of-range song leaves the player idle, and that closePlayer on an idle player does nothing.